The products and expenses benchmark's "cold" figure is not really cold. The company file is generated inside the benchmark process and written from memory, so the first timed run works on a file this process has just held. The floor is also timed inline on every run, through a whole-file read that the loader no longer uses. The benchmark should share one floor definition with the other benchmarks and keep its first run genuinely cold. It should report a cold ratio beside each warm one, so that slow first opens are visible in the results.

Today the benchmark builds the company with GeneratedCompany::generateFile, counts its line ends, and writes the bytes to a temporary file itself. It then runs a loop of --repeat rounds, and each round starts by timing readFloor. That helper reads the file whole through CompanyFile::readWholeFile and checks the line count. Each Figure keeps the first and the best value. The printed cold ratio divides the operation's first run by the floor's first run, and only the warm ratios reach the RESULT lines.

There are two problems. First, the "cold" run is not cold: the process generated the bytes and wrote them a moment earlier, so the file was in our hands and its pages are likely cached. Second, readCompanyFile is moving off readWholeFile and FileBytes to reading from a QFile. The floor should describe how files are read now, and it should be defined once for all the benchmarks rather than copied into each one. The other benchmarks are switching to a shared BenchFloor header at the same time. I will use its GeneratedFile, writeGeneratedFile, Timing, measureFloor, printFloor and printRatios here too. The local Figure becomes an alias of BenchFloor::Timing, so the rest of the file stays as it is.

writeGeneratedFile has a child process generate the file, so this process never holds the bytes. I will move the QApplication construction, and the QT_QPA_PLATFORM default that goes with it, to after the file is written. Probably the child should be started before Qt sets anything up, and the other benchmarks make the same move. The dir.isValid() check comes first now, since nothing can be written without the directory. The company summary line keeps its format but takes the line count and size from GeneratedFile.

The floor must not disturb the first run, which has to stay the cold one. So I measure it once, at the start of the second round (run == 1), by asking measureFloor for its best over o.repeat reads. With --repeat 1 there is no second round, so I measure it after the loop instead. Either way the floor is only a warm best. Both the cold and warm ratios in print therefore divide by floor.best; floor.first would no longer mean anything comparable. I could have kept the per-round inline floor, but the first of those reads would then warm the file before the first operation runs.

The order accessor changes with the store: nameOfProjectOrdered is now a function, so the rename check calls it. Other fields used here probably need a look for the same reason. The header comment has to say where the floor lives, that it is found rather than counted, how the cold run is made cold, and that each RESULT also comes as a <name>_cold_vs_read line. The old note that the cold figures are printed only beside the warm ones goes away.

To check the change, I will run with the default --repeat and with --repeat 1. Both should print the floor line and ten RESULT lines, one warm and one cold per operation, and none should be divided by an unset floor. The existing failure paths must still fire: the rename reaching the orders, and no messages shown. The cold ratios should come out at least as large as the warm ones.